When the lookup module writes a code text for a code that has no record yet, it creates the record and gives it a new record id. It does not do this under the shared semaphore record that other workstations use, so two workstations creating codes at the same time can get the same id. A new code record should get its id only while the semaphore is held. If another user holds the semaphore, the user should get the usual "busy, try again?" question. If they decline, nothing is written and the table is left out of edit mode.

TdmLookup is a plain QObject today. It keeps its own list of tables through AddTable, opens them in its own DoCreate, and has a virtual NextTabId. The comment on NextTabId says the id is "taken under the semaphore record by the data-module base", but the class does not derive from that base. So the claim is not true, and nothing serialises id allocation across workstations. That is the cause: the id is computed without the shared lock.

I could add locking inside NextTabId myself, but the data-module base already owns the semaphore handling and the busy/retry dialog. So I am making TdmLookup derive from TdmSemaphor and dropping the private table list, DoCreate and NextTabId. Creation moves to a DataModuleCreate override, so the base opens every table. AddTable becomes AddLookupTable so it does not clash with the base. The fixture now also creates an NMKAUDIT table, probably because the base opens one when the module is created. I still need to check exactly which tables the base expects.

The semaphore record lives in NMK50, the same table as the codes. The existing test counts every NMK50 record's TABID, and that count may now include the semaphore record. I am narrowing that test to records whose T field is "*", so it still checks the three settings get ids 41, 42 and 43. Edge case: when the semaphore is busy and the user answers No, WriteCodeText must return false, leave no half-created record, and leave tNmk50 out of edit mode.

The new test opens a second TableDataSet on NMK50, as another workstation would. It finds TSemaphoreRecord::Key() and locks that record. It then answers No to the dialog and expects WriteCodeText for "KONTOR" to fail. The first dialog text must be exactly "Posten er opptatt av en annen bruker\rPrøve igjen?". CodeText must stay empty and the table must not be editing. After the lock is released, the same write should succeed and read back "100".